When the client on the pseudo-terminal line is slow to read, part of what is written to it goes missing. The master is non-blocking, so a short or refused write silently drops bytes. Output should reach a connected client complete and in order, and be lost only when nobody is on the line.

Today PtyLine::Write makes a single non-blocking write to master_ and throws away the result. A partial write, or EAGAIN when the pseudo-terminal buffer is full, simply loses the rest. I want to keep the master non-blocking, because blocking would stall the poll loop for every other descriptor. So I will keep what is left over in an unsent_ buffer and retry. Write appends to it and then calls Flush. Flush loops on EINTR and stops on EAGAIN or EWOULDBLOCK. On any other error, such as EIO when the client has gone, it drops the buffer and calls CheckConnected. A waiting() accessor tells the caller to poll the master for POLLOUT, so Flush can run when room frees up.

Edge cases: if master_ < 0 or the line is not connected, Write clears the buffer, as on a real cable. Close and Renew must clear unsent_ as well, because bytes meant for a departed client must not reach a new one. The caller's poll setup probably still needs a look, so that it adds POLLOUT and calls Flush. A test should pin down that a full line keeps the remaining bytes in order and that a write never spins.